The trailing comments on the `Kind` enumerators in `KLVWaitSubject` are padded with an extra space before the `//`. This does not match the single-space alignment the project's formatting expects. They should be re-aligned so the header is formatted consistently and stays quiet under the formatter.

The `Kind` enum inside `KLVWaitSubject` lists five enumerators: None, Connect, Line, Send and Answer. Each has a trailing comment saying what the wait is about. Today the comments start two columns past the longest enumerator, `Connect,`, where one column would do. That looks like hand alignment rather than what an automatic formatter produces. It probably causes churn whenever someone runs the formatter on this header. The fix is purely whitespace: I shift every comment one column left so each sits one space after the longest enumerator.

I keep the comment wording and the enumerator order exactly as they are. Nothing about `kind`, `connection` or the default `Kind::None` changes, so there is no behaviour to test. The only thing worth checking is that the formatter leaves the header untouched afterwards. Other files may need the same treatment, but that still needs a look.